The injection code depends on the parser module just to use the JSON document types, and the YAML value type lives inside injection, so nothing else can use either without pulling in an unrelated module. I want the document model and YAML values to be standalone modules that any component can depend on. The YAML-to-JSON conversion must behave exactly as it does now.

The conversion header pulls in the injection-local YAML value header and the parser's document header. Its declarations use an unqualified Value, meaning the inject one, plus parser::JsonValue and parser::RenderHints. The implementation also reaches into the parser's JSON writer just to format a double, through append_json_double, when it builds member names from float keys. Once the document types and YAML values have their own namespaces, these signatures should name document::JsonValue, document::RenderHints and yaml::Value. I qualify them in the header instead of adding using-declarations there, so files that include it do not get extra names. In the .cpp, using yaml::Number and yaml::Value at namespace scope keeps the switch bodies readable. The other edits are swapping the parser/json_writer.hpp include for document/number_format.hpp and the parser:: prefixes for document::.

The entry-spec header changes the same way, with yaml::Value and yaml::Mapping in TargetSpec, InjectionSpec, read_entry_list and describe_unexpected. The renderer's settings struct is also named RenderHints, which would be confusing next to document::RenderHints, so I rename it to RenderSettings and its parser to parse_render_settings, and update the entry tables that point at its members. Behaviour must not move. Integer keys still become member names, non-finite floats still become null, a later mapping key still replaces an earlier one, and tagged values still wrap under the printed tag. The existing tests should keep pinning these cases once they use the new namespaces.